When a terran soldier picks a target, the range test already works out the aim point and checks whether the target is valid for the current weapon. The attack that follows then asks the target again and repeats the validity check, so the two can disagree and the work is done twice. The attack should act on the target, aim point and weapon type that the choice settled on.

Today vnTERUNIT_ChooseTarget hands back only the target, the squared distance and an in-range flag. Inside it, vnTERUNIT_InWeaponRange calls AimPoint with the aim cache. vnTERUNIT_AttackUnit then runs vnTERUNIT_IsValidTarget for the weapon and calls AimPoint again. The choice itself, in Nearest, already knows which weapon the candidates passed for, but it drops that. I want a small record with the unit, the aim cache's first node, the aim point, a checked flag and the weapon type. The range test fills it in and the choice adds the weapon. The attack takes it as an optional const pointer and uses it in place of recomputing, probably only when the unit in the record matches the target and the weapon type matches the current weapon. Passing it by pointer keeps null possible for callers that have nothing to give. Both producers clear the record first, so an earlier value never leaks through. When no weapon, no target or no cache is present, it stays empty.

Every caller has to change: Roam and the stop order in this file, and FireAtWill, Automatic, Patrol with PatrolFight, and Guard elsewhere. A test should show that the record names the chosen target, the cache node, the weapon's type and the same point vnWEAPON_GetLocator gives. It should also show that a stale unit put in beforehand is wiped, and that the record stays empty when no target is found.